The serial configuration file and the SOL configuration file each carry their own private copy of the same operation plumbing. One copy updates a parameter, one reads it and hands the bytes to a selector, and one refuses bad arguments with a trace. These are identical apart from which get/set parameter functions they call. Any fix to tracing, instance checks or result handling has to be made twice, and the two copies can drift apart. The serial and SOL operations should share one definition of this behaviour, with every public entry point returning exactly what it returns today.

Today the serial file's update() traces the op and resolves the instance with racInstance, returning RACIPMI_INVALID_INPUT_PARAM through racResult when there is none. It then passes getSerialCfgParam and setSerialCfgParam to racUpdateParam. query() does the same null checks, also rejecting a null out pointer. It reads into an eight-byte zeroed buffer via getSerialCfgParam, lets pick() turn the bytes into a status on success, and reports through racResult. refuse() traces and returns invalid-input. The SOL file has the same three helpers with getSolCfgParam/setSolCfgParam, and its update() always passes false for doubleWrite.

The only real difference between the copies is the pair of parameter functions. So the natural home is the shared header that already holds racUpdateParam, racResult and racInstance. I'll add racUpdateOp and racQueryOp, which take the getter (and setter) as RacParamGet/RacParamSet arguments, plus racRefuse. I'm keeping the per-file update() and query() as thin wrappers rather than rewriting every caller. The call sites stay short, and the serial one keeps its doubleWrite parameter while SOL keeps hardwiring false. I could make the wrappers generic on the getter type instead, but racUpdateParam already uses the RacParamGet/RacParamSet types, so matching that is simpler.

Inside that header racInstance currently sits below racResult, after where I want to declare the new templates. I'll move it up near the top of the anonymous namespace. I'll also forward-declare racUpdateOp, racQueryOp and racRefuse next to racUpdateParam, with their comments, and put the definitions after racResult so both helpers are in scope. The comment on the serial query(), which says pick() may refuse with a status, moves to the shared declaration. The local refuse() helpers go away, and every call site, including the baud rate, newline sequences, flow control and connect mode on the serial side and the accumulate interval, send threshold and privilege on the SOL side, switches to racRefuse. Because these live in an anonymous namespace in a header, each including file gets its own copy. That matches how racUpdateParam is already used, so linkage doesn't change.

The behaviour has to match exactly. The trace happens before any check. Invalid input is reported for a null record, a null pPrivateData or a missing pVexa, and for a null out on reads. The buffer stays eight bytes and zero-initialised. pick() runs only when the read succeeded, and every exit goes through racResult with the op name. Set and block selectors stay 0. The guards in callers, such as seq above 0x0F, flow bits outside 0xC0, mode above 0x07, a zero interval and privilege outside 2..4, stay in the callers and return before any host call, as now.

Other files that include the header probably use racInstance. Moving it earlier only widens where it is visible, so that should be harmless, but I'll check no file defines its own racInstance or racRefuse that would now clash. It's also worth a look at whether other configuration files besides serial and SOL have the same private triplet and could use these helpers.

Tests should pin down that each public setter and getter still returns RACIPMI_INVALID_INPUT_PARAM for a null record, a record without private data, and one without pVexa. Getters should do the same for a null output pointer. A refused argument should never reach the host. A failed read should propagate its status without calling pick, and a successful read-modify-write should still produce the same bytes. One example is setSerialNewLineSeq, which preserves the low nibble of byte 1 and writes the high nibble.